Today, once a picture is marked "don't show" in a set, it drops out of the thumbnail browser entirely. That leaves no way to see which pictures have been excluded, and no way to change one's mind short of editing the stored exclusions by hand. The browser should still list excluded pictures, drawn faded so they stand apart from the rest. Right-clicking one should offer a menu entry, 表示しないを取り消す, that puts it back into the set's rotation. Right-clicking an ordinary picture should show no such entry. This makes exclusion a reversible choice rather than a permanent loss.

Right now `SelectThumbnail` passes a right-click straight to `PopupMenu` with only the cursor position. The menu has no idea which thumbnail it was opened on. `BuildPictureList` also erases every excluded name from `PictureList` before the browser fills `m_entries`, so an excluded picture never reaches the grid. To offer an undo I need two things. The browser's list has to keep excluded pictures, which means a way to tell `BuildPictureList` not to filter; the tray's rotation should still filter as it does now. And each entry needs a flag so the grid can draw it faded. `LoadList` can load the exclusion store once per opening and mark each entry from it.

For the menu, `PopupMenu` gains an index, with -1 as the default. That default keeps the grid's `MenuRequested` path working, since it has no thumbnail and can just call it through a lambda. I store the index in `m_menuIndex`, but only if the list is loaded and the index is in range. The tray may have excluded a picture since the browser opened, so I don't trust the entry's cached flag. Instead I reload `ExcludedPictures` for the current `SetSpec` and compare against the entry's name. If the flag has gone stale, I correct it and repaint the grid. The take-back action and its own separator are shown only when the picture is excluded.

The entry's file name is currently rebuilt inline in `SelectedPath`. I'm moving that into `EntryName` so that `SelectedPath`, the popup check and the take-back all use the same unescaped caption plus tag. In `mnTakeBack_Click` I check `m_menuIndex` against the bounds again, because the list might have been rebuilt while the menu was open. Then I load the store fresh, remove the name under the current spec and save. If the save fails, I warn through `m_host.Messages()` and leave the entry faded, so the screen doesn't claim an undo that never happened. Only after a successful save do I clear the flag and repaint. Loading right before removing, instead of keeping a store around, avoids overwriting exclusions the tray wrote in the meantime.

Tests should check that an excluded entry is flagged and drawn faded across light, dark and saturated colours, and that the cell is filled at full size. They should also check that non-excluded cells are untouched. Further tests should cover the take-back entry's visibility and that taking back actually removes the name from the store.